Tests cannot start the install helper the way a terminal starts a job, as the leader of a process group of its own whose id is its pid. Helper runs need to be checked under that setting too. Existing callers must keep today's behaviour.

Right now `start_program` calls `posix_spawn` with no attributes, so every program it starts joins the test's own process group. A shell or terminal starts a job differently: the job leads a new group whose id is its pid. Anything the helper does that depends on its group, or on signals a terminal sends to the whole group, is probably never exercised as a user would meet it. I add a trailing `own_group` flag that defaults to false, so existing calls need no edits. When the flag is set, I pass a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0.

I avoid calling `setpgid` from the parent after the spawn. The child may already be running the helper by then, so there is a race. Putting the group in the spawn attributes means the change happens before exec. The attributes have to be destroyed whether or not the spawn succeeds, and a failure still leaves the pid at -1. A test should probably start a run with `own_group`, keep it running rather than stopped (for example through the shim's hold before a chosen call), and check that its process group id equals its pid while it works.